The routing bypass state (tunnel-up flag, underlay interfaces, change notifier) is a single process-wide global. Callers throughout the code poke it merely to make sure it exists. Each host network should own its bypass state and pass it to whatever needs it. That lets tests and separate stacks stay isolated instead of sharing hidden global state.

Right now `restore_mesh_routes` and `arm_mesh_default_route` call `hostnet::bypass_state_init()` just before `host.set_bypass_active(...)`. That call only forces the lazily created static `BindState` into being. Other places do the same "touch to initialise" thing: the sync thread, `change_settings`, `control_plane_access`. With the static accessor gone and the free functions becoming `BindState` members, these calls have no meaning, so I drop them. The mesh code already goes through `HostAccess::set_bypass_active`, which stays the single entry point.

Other pieces need work too. `AccessHandle` should hold a shared `BindState` and install its notifier on it. `DnsLanes` should take a `shared_ptr` with a private default. `watch_bypass` should receive the state explicitly. The `HostAccess` implementation of `set_bypass_active` probably needs to be checked so it forwards to the shared instance. Tests should pin down that `set_active` starts off, notifies once per real change, and clears the underlay on `nullopt`.